The Japanese/English strings used when building the delivered database, namely the standard set name and the administrator's display name, are hard-coded pairs inline in the code. They should come from the shared bilingual text catalogue, so that every user-facing wording is kept and reviewed in one place, as other modules do.

Right now standardSetName picks between two inline QStringLiterals on the english flag, and fill() does the same for the Login row's Name column, choosing "Administrator" or "管理者" when file == DeliveredFile::English. Other modules are moving their wording into per-area headers under base/texts (the save dialog's CSV filter, the administration windows), each entry a BiText holding both languages. So I'll add entries for this area to a sets header, StandardSet and AdminName under texts::delivered, and call .pick() with the same condition each site already tests. Keeping the condition unchanged means the Japanese and English files keep getting the same strings.

The exact text matters. These names are written into the database, and other code probably looks up the standard set by name, so the catalogue entries have to hold exactly the current strings, both the Japanese and the English. A test should build both delivered files and check the Login name and the standard set name byte for byte against the current values.